Running out of memory while reading a model is not handled the same way everywhere. Some allocations go unchecked and would crash on a null pointer. Others report the failure differently, or exit without the reader's cleanup hook. Every allocation failure should print the routine and file and end through the normal reading exit path, so the fuzzer and users see one consistent behaviour.

Today the OBJ reader has a private allocateOrFail(size, model, path). It reports "glmReadOBJ() failed" with the path and calls glmEndReading. The normals code has its own static allocateOrFail(count, size, routine), which prints a bare "out of memory" and calls std::exit(1) directly, skipping glmReadFailureHook. addGroup calls calloc unchecked. The material array in glmReadMTL is unchecked, and the texture table grows with realloc, also unchecked. The cause is that the helper is file-local in two variants, so every other caller used calloc or realloc directly.

I'll declare one allocateOrFail in this header. It takes count, size, routine name, model and an optional path, and it calls calloc(count, size) so an overflowing product fails instead of wrapping. It omits the quoted path when path is null. It ends through glmEndReading, which exits with status 1. Callers switch to it, and the texture growth becomes allocate, copy, free. The header needs cstddef for size_t. A death test should request SIZE_MAX/2 items of 4 bytes and check both message forms, including the escaped path text.